When the day's big show is played and its result cannot be written to the results history file, nothing tells the player. The write failure should be reported as a warning that the result could not be added to the results history. The show should still go on to its results screen, so one disk problem doesn't halt the game.

Clicking Label19 on the big-show day plays the show and moves to Form15, and somewhere along that path the result is added to the results history file. Right now a failed write there probably goes by without a word, so the player's history silently loses a show. I want the failure surfaced as a warning through the prompter. It must not be an error that aborts the flow, because the show itself has already been played and its results still deserve to be shown. I still need to check exactly where the append happens and what it returns on failure.

In the test I can force the failure without mocking the file layer: I create a directory at the path of kResultsHistoryFile under the game folder root, so opening it as a file fails. I clear prompter.shown beforehand. The test should pin down that the screen still reaches Form15 and that exactly one message appears. It should check the message contains "could not be added to the results history" and uses BoxIcon::Warning. The walk then continues to Form18 as before.